Several UI and core source files each carry their own private copy of the same COM plumbing: reading a value or text out of an add-on parameter record, checking whether a record holds a key, formatting a resource string with `%1`-style placeholders, logging a caught exception, and failing when a program-wide object is not set. The copies have drifted. The main window's formatter takes only a single value, and the not-set error is raised in different ways. I want one shared definition that every caller uses, with unchanged behaviour, so that future fixes land in one place.

In the delete flow, the anonymous namespace defines six small helpers: `programObject`, `logError`, `formatString`, `holds`, `value` and `text`. `programObject` throws a `ComError` with 0x800A005B and "Object variable or With block variable not set" when the pointer is empty. `logError` starts from `E_FAIL` and the exception's `what()`. For a `ComError` it switches to the COM number, and to the description or `describeHresult` when the description is empty, before calling `Log->LogIt` with `sevError`. `formatString` gets the `_CGlobal` application object, packs the strings into a variant SAFEARRAY, calls `FormatString`, destroys the array and only then checks the HRESULT. `holds`, `value` and `text` wrap `IsInCollection`, `get_Item`/`get_Value` and `toText`.

The main window, the info collector and the object-list/properties code each have close variants of these. The main window's `formatString` takes a single string. The collector's `text` takes a `VARIANT` rather than a record and key, and its `object` helper fails through `required(ComPtr<IUnknown>())`. The properties file builds its not-set error in a local `notSet()`. None of these differences is intended. They are copy drift, and that is the problem. My plan is to move one version of each helper into a shared `app/core/comcalls.h` and have every file include it.

I could keep the local copies and only align them, but that leaves the drift free to return. I could also put the helpers on a class, but these are free functions over `_CParams*` and `unique_ptr` globals, so a header of free functions fits best. The names become `ProgramObject`, `LogError`, `FormatString`, `HasParam`, `ParamValue`, `ParamText`, `VariantText`, `AddParam` and `ObjectNotSet`. `FormatString` takes a vector of strings, so the delete flow's `{BackupObjectName, falseCause}` call keeps working, and the main window's single-value call becomes `{title}`. The delete flow keeps its own `config` helper, because reading a `_CLittleConfig` out of a record is specific to removal. It now reads through `ParamValue`.

The shared versions have to keep the edge behaviour exactly. `FormatString` must destroy the SAFEARRAY before checking the HRESULT, so a failing call does not leak it. `LogError` must do nothing when `Log` is null and must keep the `E_FAIL` default for non-COM exceptions. `ParamValue` must still fail when the key is absent, which the collector's comment calls error 5, rather than returning an empty variant. The `HasParam` guards in `RemoveAddon` for "originalName", "description" and "deleteCfg" depend on that. `ProgramObject` on an empty `DB` or `AddonTypeVisor` should raise the same 0x800A005B error, so the catch in `RemoveObject` logs it as before.

Beyond this file, each of the other files drops its local helpers, picks up the new include and sheds the now-unused includes. Here those are `global.h`, `class_registry.h`, `safearray.h` and `<vector>`, and the `using` lines for `_CParam` and `call` go too. I still need to check which headers each file uses for other purposes. `com_error.h` stays here for now. The properties file keeps its `required` template but throws `ObjectNotSet()`.

Tests should pin down the following. `FormatString` substitutes `%1` and `%2` in order. `HasParam` returns true and false correctly. `ParamText` on a missing key throws, and on a non-text value it reports the conversion error. `ProgramObject` on a null pointer throws with 0x800A005B and the not-set text. `LogError` passes the COM number and description, or the `describeHresult` fallback, for a `ComError`, and `E_FAIL` with `what()` for a plain `std::exception`. A removal run should still produce the same two dialogs and the same "Backup failed (%1): %2" log entry.